The window shows the game only at whole-number multiples of its native size. At most window and screen sizes this leaves wide black borders, and the window can be dragged smaller than the game itself. Players want a display option that either fills the window smoothly or keeps a chosen whole scale. They also want the keyboard map to work from the very first frame, the mouse pointer to behave sensibly when entering or leaving fullscreen, and the game to notice when its window loses focus or is minimised. Both the music and the sound effects volumes should apply to every sound played.

Right now DxLib_Init hands scaling to SDL. It calls SDL_RenderSetLogicalSize with Framebuffer::kWidth by kHeight and turns on SDL_RenderSetIntegerScale. present then copies the whole texture with SDL_RenderCopy to a null destination. SDL therefore picks the largest whole multiple that fits and letterboxes the rest. Nothing stops the window from shrinking below the framebuffer size. ProcessMessage ignores SDL_WINDOWEVENT entirely, so the game cannot tell that it has lost focus or been minimised.

To support a fit mode and a chosen whole scale, I need to control the destination rectangle myself. A renderer-wide logical size would keep rescaling whatever I draw, so I drop both logical-size calls and route present through a new Impl::copyScreen that follows displayScale. A displayScale of 0 means fit; any other value is a whole scale. Plain linear filtering straight from the native texture looks blurry at large sizes. For that reason copyScreen keeps a second texture, sharpTexture: the screen prescaled by a whole factor (tracked in sharpFactor) and then smoothed down to fit. The minimum window size becomes the framebuffer size, so there is always room for at least one native copy. sharpTexture belongs to the renderer, so DxLib_End must destroy it and null it before the renderer goes. Resizes and focus changes arrive as window events, and Impl::windowEvent handles them. That lets it keep the background and minimised flags and probably invalidate the sharp texture when the size changes. pauseInBackground decides what losing focus means. toggleFullscreen ends by calling showPointer, so the pointer state is correct whichever way the switch goes.

keyMap is documented as resolved and never 0. The constructor therefore calls setKeyboardMap(nullptr), which should install the defaults before any input is read. Otherwise early frames would see a zeroed map. PlaySoundMem sets each channel's volume from the music or effects level, depending on whether the sound loops. ScriptInput appears to be gaining fields. The positional {0, false, true} in DxLib_End is easy to break silently, so I switch it to the designated .close = true.

Tests should check these points. A freshly built Platform reports the default key map with no zero entries. A recording that the player closed still ends with a close input. The fit and whole-scale rectangles are centred and never smaller than the framebuffer. DxLib_End tolerates a missing sharpTexture and frees an existing one before the renderer.